Players cannot type Japanese into a game's text-editing dialog on the SDL build. The window layer reports key presses, mouse buttons, the wheel, dropped files and quit, but it has no notion of typed text or of an input method. Characters that need the IME never reach the engine, and there is no way to show the text being composed. Scripts that ask the player for a name or a line of text should accept keyboard text and IME input, in CP932 as the engine expects. The IME's candidate window should sit near the edit area.

Today WindowEventKind stops at quit, and WindowEvent carries only a key number, a wheel delta and a list of dropped files. There is nowhere to put a string of typed text. The WindowSystem interface has hooks for the window's shape and for dragging it, but nothing that switches text input on or off, or tells the platform where the editing area is. Because SDL leaves text input on from the start, an IME may also pop up or swallow keys while the game is just reading raw key presses.

I'm adding two event kinds. text_input carries committed or typed text. text_composition carries the IME's in-progress string, which is empty when composition ends. Both use a single new text field in WindowEvent, in CP932 like files, so the engine never sees UTF-8. On WindowSystem I'm adding start_text_input with the window and an area in game coordinates, and a matching stop_text_input. They are virtual with empty defaults, like set_shape and begin_move, so backends that don't care need no change. The alternative of deriving text from key_down virtual keys can't express IME composition at all, so text has to come from the platform. Passing the area in game coordinates keeps scaling inside the backend. The SDL side multiplies by options_.scale before calling SDL_SetTextInputRect.

Several other pieces need the same attention. The SDL backend has to call SDL_StopTextInput in its constructor so input starts off. It has to map SDL_TEXTINPUT and SDL_TEXTEDITING through utf8_to_cp932. The main-thread wrapper must forward both calls through on_main, or they would run on the wrong thread. I'm not sure whether stop without a window is ever ambiguous with several windows. For now a single global state seems enough, since the engine only edits in one dialog at a time.

For tests, HeadlessWindowSystem records which window text input was started on, through text_input_window(), and clears it to 0 on stop. A test should pin down that starting a dialog edit sets that handle and that closing the dialog resets it. It should also feed text_input and text_composition events with CP932 bytes, including an empty composition, and check that the dialog's text follows.